The encrypted files browser gets everything it depends on from process-wide singletons. That covers the hidden-files registry, the auto-encryption configuration, the opened-plaintext-file tracker and the preferences store. All of its background work also goes through the global thread pool. Because of this the browser cannot be built in a test with fakes, and its disk-heavy work shares a pool with everything else in the app. I want the browser to be handed these collaborators by whoever creates it, and to run its background work on a pool set aside for screen work. Its behaviour should otherwise stay the same.

Today EncryptedFilesBrowser reaches its collaborators through statics. HiddenFilesService::instance() gives it the registry, AutoEncryptionService::instance() gives the folder config, OpenedPlaintextFiles::instance() tracks files handed to the default app, and records::PreferencesStore::shared() backs the DecryptionLockout. A file-local workers() helper returns QThreadPool::globalInstance(), and every runOnWorker call uses it: the manual-file filter, the folder walk, the directory scan, the decrypt attempt, the saved copy, writing and opening the temporary file, the unlink, the stored-path existence check and the missing-file check. None of this can be replaced in a test, and the directory walks compete with any other user of the global pool.

The other screens are already moving to an AppServices object. HiddenFilesPage takes it and keeps services.hiddenFiles() and services.pools().screenWork(). HomePage receives AppServices, OpenedPlaintextFiles and ActivityLog and passes them on. So I'll follow the same pattern here. The constructor gains an AppServices& and an OpenedPlaintextFiles&, stored as references next to the navigator and prompts. I keep OpenedPlaintextFiles as its own parameter instead of taking it from AppServices, because HomePage already holds it separately. The includes switch from AutoEncryptionService.h to AppServices.h, and I'll confirm that AppServices.h makes AutoEncryptionService visible, since the browser still names that type.

For the coroutines I won't read m_services across suspension points. At the top of each flow I copy the screen-work pool pointer, and the HiddenFilesService or AutoEncryptionService reference where the flow needs them, into locals. After the first co_await the browser may be gone, and the existing QPointer self checks exist for exactly that case. The locals reference objects owned by AppServices, which probably outlives any screen, while m_services itself belongs to the possibly destroyed browser. openWithDefaultApp already copies the opener and lifetime into locals, so the opened-files reference fits the same shape. The workers() helper goes away entirely.

fileStatuses is a static today because it only touched singletons. It now needs the registry and the pool from the instance, so it becomes a non-static member. Any caller that calls it through the class name has to be changed to call it on a browser instance, and I need to find those callers. The header needs forward declarations for services::AppServices and OpenedPlaintextFiles. Whatever constructs the browser, probably EncryptedFilesPage through HomePage, must pass m_services and m_openedFiles down.

There are a few edge cases. DecryptionLockout now reads m_services.store() before any suspension, which is fine because the browser is certainly alive at that point. In removeContainer the unlink and the registry cleanup keep their order. A file that reappeared at the stored path still stops the registry entry from being removed. fileStatuses still treats an unreadable registry as "nothing hidden". All of the worker lambdas capture values only, so moving them from the global pool to the screen pool does not change what they see.

A test should build AppServices with a fake hidden-files registry and auto-encryption folder list, plus a private OpenedPlaintextFiles. It should check that loadEncryptedFiles lists manual and folder containers minus hidden ones, that fileStatuses reports hidden and missing paths from that fake registry, and that openWithDefaultApp registers the written file with the injected tracker and not a global one. It should also check that removeContainer drops the registry entry only when the stored file is gone.